A vehicle standing among its own squad, as a level's ranks place them, gets stuck: it asks only one of its soldiers at a time to step aside, waiting for each in turn. Even a soldier already walking out of its way keeps counting as a collision. Units blocking a vehicle should all clear at once, so that the vehicle can move off promptly.

Today, when the controller resolves blockers, it asks `me.AsksToMakeWay(blocker)` for one blocker only, the first one it meets. That check also requires the vehicle's `AvoidanceStep` to be zero. If it passes, the controller calls `Obstacle(here, Heading3D, blocker)`, then sets `MakeWayWait` and halts. With a ring of soldiers around a tank, each soldier costs a separate wait. `PredictCollision` also goes on treating a soldier as an obstacle while that soldier walks aside for us. I am replacing the const query with `AskedToMakeWay`, which both tests eligibility and sends the request. The controller calls it for every blocker, without short-circuiting, so that every eligible unit is asked. It then waits only once, no longer calls `Obstacle` on that path, and drops the `AvoidanceStep` gate.

In `PredictCollision`, a unit whose `MakesWayFor(me)` is set is ignored, in the same way as a dead one. That needs a `MakingWayFor` id on the movable entity. The step correction should ask the same way for own-side units that the footprint test met, even while the vehicle turns on the spot. A test should place a tank among its ranked squad and check that it gets out and no soldier dies.